The TaskGroup test works out on its own how many processors the process may use, through a Linux-only affinity call. It should ask the platform layer the same question the pool itself relies on. Then the test stops duplicating that logic and stops tying itself to Linux scheduling headers.

Right now the test has a local helper, processorsAllowed, that reads the affinity mask with sched_getaffinity and falls back to 1 if the call fails. The test then checks that after TaskGroup::startWorkers the thread count from the task directory is at least that number. The pool probably sizes itself through the platform layer, so the test may be measuring by a different rule than the code it checks. If the two disagree, for example on how the fallback is handled, the test could fail, or pass for the wrong reason.

I'll drop the helper and the sched.h include, include platform/HostSystem.hpp, and compare against platform::activeProcessorCount(). Keeping a separate computation in the test would only invite drift. I still need to confirm that activeProcessorCount returns a type that compares cleanly with the long from threadCount, and that it respects affinity rather than counting every online CPU. The assertion itself stays the same: startWorkers returns only once at least one thread per processor exists, and a second start adds no threads.